In the test helper that builds a fake game image, the local variable holding the image description is called `spec`, but its type is `ImageRecipe`. That mismatch makes the helper harder to read than it should be, because "spec" suggests some other concept. I'd like the variable named to match what it is, so that the romfs layout code, the filler calculation and the calls to the builder read consistently with the rest of the test support. Behaviour must stay exactly the same: same romfs entries, same filler count, same output formats.

BuildGameImage fills an ImageRecipe with the program id, a base romfs of message.txt and sub/model.bin, and for the AAT and AA4 codes a pack archive, a sound archive and, for AA4, stream files. It then adds filler files until the bytes before the sound archive's file-table entry reach the target, which is derived from row.entry. It copies the romfs into the returned GameImage and calls BuildCia, Build3ds or BuildCxi depending on the kind. All of this goes through a local named spec, while the type is ImageRecipe. This is a readability problem, not a bug. Nearby test code is also being tidied, for example the install job tests that now share a helper for cancelling while a tool runs, so bringing this name into line fits.

The fix is to rename the local to recipe everywhere in the function. Other options would be renaming the type or adding a comment. Renaming ImageRecipe would reach into the builder and every caller, which is more churn than the problem justifies. A comment would leave the mismatch in place. A local rename stays inside one function.

The main edge case is missing a use. The name shows up in the programId assignment, the romfs clear, every romfs insertion including the loop over slotKeys and the FillerNames loop, the copy into image.romfs, and all three builder calls. If one use is missed the compiler will catch it, because no spec will exist any more. Nothing outside the function should refer to this local. The comment about the file-table position and the target formula, row.entry minus 8 minus 2 times EntrySize(8), stay as they are.

No new test is needed. Since behaviour does not change, the existing tests that build images for the AAT and AA4 codes in all three kinds should pass unchanged. That shows the romfs contents and filler layout still put the sound archive where identification expects it.